When a bootstrap or sign-restriction run is too small to be worth a team of threads, the verbose lines report "1 thread(s)" even though the user asked for more. It looks as if the nthreads setting was ignored. Verbose output should show the thread count the user's setting gives for that many tasks, while small regions still run on one thread. The threshold for starting a team also looks too low for what a team costs.

Today team_size folds two questions into one int. If worth_a_team(work) fails, it returns 1. Otherwise it returns thread_count(nthreads, n_tasks). Each region then uses num_threads(t) if(t > 1), and the verbose Rprintf lines print that same int. So a small run prints 1 thread, and the count the thread rule picked, at most one per task, is lost. I want to keep both facts: the rule's count for reporting and sizing, and a separate flag saying whether to start a team. A small struct Team with threads and active does that, built by team_for. I could add a second function for the verbose count, but then every caller computes twice and the two can drift apart. active is threads > 1 && worth_a_team(work), so a one-task region still never starts a team.

Sizing matters in fSR_cpp. thread_failed is assigned band_team.threads entries and indexed per thread. If the if clause is false, the region runs one thread with index 0, which still fits. Results do not depend on the team, so only timing changes. I am also raising kTeamWork from 2e6 to 1e7, since the startup figures noted in the comment above it make the old value look too low. Every caller needs updating: fDrawThreads_cpp and fRunDraws_cpp, the bias pass, percentiles_of_rows, the scheme bootstrap, and the SR draws and bands. A test should pin three things: a small run's verbose line reports the rule's count, not 1; results are identical with nthreads 1 and many; and a single-draw run reports 1 thread.